Counting how many objects the program under test reports drawing, by reading its object log, is only available inside one test runner as a local helper. Other probes that launch the program with an object log need the same count. It should live in the shared header next to launch so they can reuse it.

Today the shared header's launch can start the program with an objectLog path. Reading that log back is left to each caller. runEveryKind has a private countDrawnObjects that opens the file, reads it line by line, and counts every line that begins with "play.objects: drew". Any other probe that wants the same number would have to copy that loop. A copy could drift on the prefix text or on how a line is matched.

I move the helper into the shared header as objectsDrawn, inline, next to launch, because that function defines the log. This means adding fstream to that header. The counting stays exactly the same. It matches only at the start of a line via rfind at position 0. A missing or unreadable file gives 0 instead of an error. runEveryKind then drops its local copy and calls xprobe::objectsDrawn. Its output should not change.